When a bad command-line option or argument is rejected, the error line echoes what was typed as-is. Line breaks, terminal escape sequences and invalid UTF-8 in that text can break the "one error line" promise or mess up the terminal. The echoed text should stay on one visible line.

Today report_error writes "error: " followed by the raw message, and messages like "Unrecognized option: '...'" or "argument for --format must be ... (was ...)" embed the user's text byte for byte. A newline splits the report across lines, an ESC sequence is acted on by the terminal, and stray bytes are not UTF-8. I want to clean this in report_error itself, not at each place that builds a message, so every error path gets it. My plan is to decode lossily with utf8::decode_lossy first, which turns invalid bytes into U+FFFD. Then I rewrite C0 controls, DEL and the C1 range U+0080–U+009F as \u{hh}, using utf8::kHexDigits.

The C1 case matters because 0xC2 0x9B is a CSI introducer. Tab counts as a control and becomes \u{09}. The tests should pin down three cases: embedded \n and \r in an option name, ESC plus a truncated lead byte (which comes out as the replacement character) in --format, and C1, DEL and tab in --color. Each case must still give exactly one error line and status 101.